The generated test city puts a bus stop on each horizontal street in only every other block, which makes the bus network sparse and the stops far apart. Each horizontal street should get a stop in every block, so routes are denser and more realistic.

Today the loop over a horizontal street's intersections runs i from 0 while i + 1 < n, stepping by 2. That puts a stop only at every second vertical crossing, roughly n/2 stops per street. I step by one instead, keeping the i + 1 < n bound, so every block except the last crossing gets a stop. The naming rule stays the same: every third stop, when line.size() % 3 == 1, takes a landmark name indexed by (j * 7 + i) % std::size(kLandmarks), and the others take the name of the crossing street vt[i]. Now that i takes odd values too, the landmarks picked change, but the index is still reduced modulo the table size.

I also update the comment above the loop. Doubling the bus stops probably changes counts and expectations elsewhere, such as stop IDs, route lengths, or fixture sizes, so those still need a look. A test should check that each horizontal street has n - 1 stops.